In the native tier, a fast part decides whether it may have produced NA by passing every value it notes through a chain of compare-and-select steps, checked once at the part's end. For models that read many levels, rates or constants, most of those notes are plain slot reads, so the check grows by a step per read and becomes a large, serial share of the part. I want that check to cost less when many neighbouring slots are read, while every run still gives exactly the loop's values and messages, including NA anywhere in a run and very large finite values.

Today note_finite skips constants that cannot be NA and skips values already in noted_. Every other value goes into one of the least_ accumulators by a compare and a select, taken round-robin through next_least_. At the part's end each accumulator is compared with NA and the results are ORed into maybe_na. A double read from a slot comes out of widen(), which extends the loaded float and caches it in widened_. So a part that reads a hundred level or rate slots emits a hundred compare-and-select pairs, even though those floats are still sitting in memory next to each other.

The idea is to stop noting such values one at a time. widen() also records in slot_of_ which slot (kind, index) a widened double came from, but only for kinds up to nk_rate. When note_finite meets one of those, it files the slot in noted_slots_ and returns. The old per-value step moves into a helper, least(), which other values still use. At the end, scan_noted_slots walks noted_slots_, which is a std::map ordered by kind and then index, so neighbouring slots are adjacent. It groups them into runs. A run of 8 or more is read 8 floats at a time, a run of 4 to 7 reads 4 at a time, and a shorter run reads slot by slot. The last vector read of a run is pulled back to overlap the one before, so it never reads past the run. Each width keeps its own lane-wise minimum. The vector compares with flat_na are bitcast to an integer mask and tested against zero, and everything is ORed into maybe_na there. I can OR without a null check because the least_ accumulators probably always give a non-null maybe_na, but that is worth confirming.

I prefer this to vectorising the least_ accumulators themselves. Values held in registers would need inserting into vectors one by one, so the per-value cost would stay. Contiguous loads from the slots are cheap, and they also handle the floats before widening.

The main edge case is a slot that is read, noted, and then stored again in the same part. The scan at the end would see the new value, not the one that was noted. So the store path in fast mode looks the slot up in noted_slots_. If it finds it, it sends the earlier value through least() and erases the entry. The new value is still noted as usual. The scan must also never count a slot that was not in the run. The overlap rule keeps every read inside the run, and rereading a noted slot does no harm. One thing still needs a look: whether a read can first be noted after its slot was overwritten, since the store hook only covers notes made before the store.

Both new maps are per part. They are cleared next to known_, widened_ and noted_ when a fast part starts, or entries would leak across parts. The members sit beside the other fast-part state.

The test should use a run of 24 neighbouring slots. It should put NA in the first slot, a middle slot, the last slot and near the end, and also run with no NA at all. Each case must show the native and optimised tiers matching the loop's values and messages, with the same number of live passes. It should also store values near 3e38 several times in one part. Those are finite, so the part's check sum must not send the run down a wrong path, and the run must carry on as the loop does.